The catalog record round-trip test is fragile. It switches on the deferred-loader setting before the crop, offset and sharpness attributes are set and before it checks that every entry has a thumbnail and image. That lets loader behaviour leak into the setup checks. The test should still round-trip the setting without making those checks depend on it.

Today the round-trip test sets extension filters, then calls setUsesDeferedLoader(true), then sets crop, offset and sharpness attributes. Only after that does it loop over the entries and assert that kCatalogAttrThumbnail and kCatalogAttrImage are non-null. With the deferred flag already on while attributes are being changed and thumbnails checked, the assertions probably depend on whether a deferred loader is set up or runs. That is not what this test is about. It only wants the flag to survive encodedCatalog() and decoding.

I'll move the setUsesDeferedLoader(true) call to after the thumbnail/image loop and just before serials() and encodedCatalog(). The flag is still in the encoded settings, so the round trip still covers it, but the thumbnails are already made synchronously. I'll add a short comment saying only the flag matters and no loader runs. Dropping the call would lose coverage of the setting, so moving it is better. The later assertions that compare the setting after decoding should need no change, though I should check that they still expect it to be true.